The coefficient reader now resolves the common short codes one or two at a time, with dequantised values from a per-block table, ahead of the existing fast tables. The block tests cover only a few hand-written streams, so a mistake in that path could go unnoticed: a run leaving the block on the second code, a missing second code, an end of block straight after a pair, clamping or sign. I want the reader checked against a plain one-code-at-a-time reading of the code list over many varied random blocks. Its result, coefficients and stream position must all agree.

The reader's loop refills its cache once per code and looks at `detail::kPairTable` first. That table, indexed by the next 11 bits, resolves up to two run/level codes that fit, sign bits included, plus an end of block right after them. Their values come from a table built per quantiser matrix, indexed by scan position and slot (level × 2 + sign). Only when the pair entry's `bits` is 0 does the loop fall back to the FastCode tables. It is fast, but the reasoning is spread over the table builder, the slot table and the branch-free handling of the second coefficient. The existing parameterised block cases reach only a few of its 2048 entries.

I do not want to check the tables against themselves. I want to check the decoder's observable behaviour against something obviously right. So the test file gets a reference reader that uses only `Peek`, `Skip` and `Read` on a `BitReader`, plus `LookupCoefficientCode`. It goes field by field: end of block is two bits, an escape is six bits then a 6-bit run and an 8-bit level, and a level with its low seven bits zero takes a second byte. It also covers a lookahead below 16 (twelve or more zeros) failing, a run reaching position 64 failing, and values clamped to 2047, or 2048 before negation. I could test the pair table entry by entry against `LookupFastCode`, but that would miss the loop's own handling: the second write at the next position when there is no second code, `p += two`, and the early returns.

The generator picks lengths of 0 to 39 codes. 80% are short run/level codes (length at most 8, all of them ones the pair table can hold), 10% are long codes and 8% are escapes, including the two-byte form when the level byte's low bits are zero. The last 2% are a 12-bit value below 16, which is at or near an invalid code. One block in eight has no end of block, so runs past 63 and data that ends both come up. Random trailing bits follow, so a pair entry's lookahead sees arbitrary bits after the block. Each round also takes a random quantiser scale from 1 to 31, so the dequantised values vary.

For each round, both readers start from the same `BitReader`, and the test asserts equal return values and all 64 raster entries. It compares blocks on failure too, because both write the coefficients before the one that overruns. The pair path checks `p >= 64` before writing, so this should hold. Only after a good block does it compare the next 32 bits read from each, to pin down the stream position. After a failure the position is not defined, so it is not compared.

The edge cases I care most about are these. The first code of a pair is fine but the second's run leaves the block, which must fail rather than return. A pair with no second code writes zero at the next position. A pair followed by end of block must consume exactly two more bits. And a negative maximum escape must clamp at -2048. The `touched` mask is compared through the return value, and the reference ORs in every raster index it writes.

The test needs `<random>` for the seeded `std::mt19937`, with a fixed seed so failures reproduce. It uses `PutEscape`, `testing::Finish` and `detail::kCoefficientCodes` from the existing test helpers. To make sure the mix really exercises both outcomes, the test expects more than 5000 good and more than 5000 bad blocks over 30000 rounds.